The read-me window's header pulls in the generated UI code and inherits from it privately. Every file that includes the header is tied to the form layout, and the widgets leak into the class as bare members. It also differs from how the other windows are being reworked. Its placement depends on finding the main window indirectly, even though the About window is the one that opens it. I want the read-me window to keep its UI details out of its header and to follow the same member naming as the other forms. It should be told outright which main window to centre over, so it keeps appearing over the main window and not over About.

Today frmReadMe inherits privately from Ui::frmReadMe and calls setupUi(this). That means txtReadMe and cmdOk are plain members, and the header has to include ui_frmReadMe.h. The constructor hands its parent straight to QDialog. Form_Load then calls CenterOverMainWindow(this) with only the dialog, so the helper has to work out for itself which window is "main". The comment there already says the intent: centre over the main window, not over the About window that owns this one. The events_ member also uses a trailing-underscore style that frmAbout and frmDice are dropping in favour of an m_ prefix.

I'll move the generated class behind a forward declaration in namespace Ui and hold it in a std::unique_ptr<Ui::frmReadMe> m_ui, built in the initialiser list. Every widget access then goes through m_ui, including the font, wrap mode, initial NotFoundText, focus, cursor reset and the text set in loadFile. The destructor is already defaulted out of line in the source file, which is what a unique_ptr to an incomplete type needs, so that part stays as it is. I could have kept the private inheritance and only renamed events_. That would leave the ui header in the public header, though, and this form would still differ from the About and dice windows, which are moving to the same m_ui shape.

For placement, the constructor will take the main window explicitly and store it as a QPointer<QWidget> m_mainWindow. Form_Load will pass it to CenterOverMainWindow. A QPointer matters here. If the main window goes away while the read-me is open, the pointer reads null rather than dangling. CenterOverMainWindow still needs a look to confirm it copes with a null second argument. The constructor will no longer forward a parent to QDialog, so the dialog has no Qt parent. I need to check that Program::unload still deletes it properly, and that it still behaves as a dialog on the platforms we ship.

Other places have to follow. The CenterOverMainWindow declaration needs the two-argument form. frmAbout has to pass its own stored main window when it creates the read-me. The global reference to the read-me viewer can live in the header as an inline QPointer in namespace Forms, empty while the window is not loaded. That probably lets the shared Forms.h go away, which frmAbout and frmDice already stop including. The key-press hook and the cmdOk click wiring keep their behaviour and only change how they reach the widgets.

A test should open the read-me from About and check that the dialog is centred over the main window, not over About. It should check that a missing file shows the not-found text, and that after a successful load the cursor sits at the start. It should also check that pressing OK unloads the form and that the global reference is empty afterwards. One more case: the main window is destroyed before Form_Load runs, and centring must not crash.